Dutch-to-English translation of software documentation keeps Dutch word order when an interface element is named after the noun of its kind. "het gereedschap Potlood" comes out as "the tool Pencil" where English wants "the Pencil tool", and "de optie Width" as "the option Width". Sentences that open with a subordinate clause and run into an inverted main clause ("Zodra je begint te typen maak je ...") also leave English verbs with a stray -s after "you", as in "you begins". The translations should give the name before its kind and the right verb person after "you", "we" and "I".

Right now the only place that strips a third-person -s after "u", "je", "jij", "wij", "we" or "ik" is the tail of SubordinateVerbsLast. That code takes the verb at s + 1, checks that its code is "v" and that the Dutch form at s is one of those pronouns. If the English text is the dictionary form plus "s" or "es" it puts back the bare form, and it turns "has" into "have". It runs only for clauses that rule handles. Subject-verb pairs that other clause rules produce, such as the inverted main clause the comma pass will now split off, or "nadat je ... hebt", never reach it. So I move that tail into a function of its own, PersonOfVerbAfterPronoun. SubordinateVerbsLast keeps calling it, so its behaviour stays the same. EnglishWordOrderPass also gets a sweep over every position whose code is "n" and whose English is "you", "You", "we", "We" or "I". The function still tests the Dutch form, so an English "you" from some other source is left alone.

For interface names, Dutch puts the name after the kind noun and its article. English puts the name between article and noun. I want a narrow rule: a fixed list of kind nouns (gereedschap, knop, optie, dialoogvenster, menu, tabblad and so on), preceded by "de", "het", "deze" or "dit" coded as article or adjective. The name follows directly and must be typed capitalised or in all capitals with no quote decoration, so I require decoration / 3 == 0 and decoration below kDecorationUnchanged. The move itself is MoveWordAfter(n - 1, name): the name goes after the article, so "de knop Openen" becomes "de Openen knop", which reads as "the Open button". Since the name moves rather than the kind noun, I should check that the helper really does that.

The hard part is knowing that the name is a single word. Names run on: "de knop Voorbeeld opnieuw maken", "de optie Gelijkende kleuren vullen". So the word after the name has to end it, and otherwise I leave the order alone. EndsInterfaceName accepts the sentence's end, a closing punctuation mark, or a word coded preposition, article, conjunction, "2" or one of the decoration codes. It makes exceptions. A full stop counts only as the final word ("Max. geheugenruimte" is an abbreviation). A dash or a menu arrow continues the name. A preposition followed by a lower-case bare noun that is not a subject pronoun continues it ("Selectie naar pad"). "en" or "of" before another capitalised word continues it ("Kopiëren of Knippen"). I also allow a closing adverb: an adverb right after the name that itself ends the clause ("de opdracht Kopiëren opnieuw gebruikt"). Otherwise the move would never fire there.

Menu paths need care. "het menu Lagen → Tekst naar Pad" is held as one name word "menu" during the rules. So I skip a name whose form is "menu", skip anything IsMenuPathWord flags, and allow only names coded n, a, v or empty. Names coded "n" matter because the menu-path pass now fixes capitalised infinitives after opdracht, knop and similar nouns as noun-coded names. The lookup also keeps them translated, so "Kopiëren" arrives as "Copy" rather than as a clause verb. The loop runs n from 2 to below WordCount, so n - 1 and n + 1 stay in range. I run it after DemonstrativeSubjectAfterOpening and before the adverb placement, so adverbs are placed against the final order.

The pronoun sweep only works if the pronoun survives as a pronoun. That depends on the companion changes: the comma before an inverted main clause, and the 3.21z decision that "je" before "hem" or "iets", or after an inverted verb, is the subject rather than the possessive.

Tests should pin down several cases. "het gereedschap Potlood" should become "the Pencil tool". "de knop Openen" should become "the Open button". "de knop Voorbeeld opnieuw maken" should keep its order. "de opdracht Kopiëren of Knippen" should keep its order. The menu path should stay intact. "Zodra je begint te typen maak je een nieuwe laag" should give "you begin" and "you make", with a comma. The has-to-have case should also be covered in a main clause.